Opening a document costs more than it should. The default allocator zero-fills every block, so the 64 KB output buffer and deflate's working memory get every page touched before anything is written. The initial tables are also sized far beyond what small documents need. Opening should be cheap while still honouring any allocator the caller supplies.

Right now pdfw_reset_output takes its 64 KB buffer through pdfw_alloc, and zlib_alloc calls ctx->alloc directly. With the default allocator both go through zero-filling, which faults in every page of memory that is always written before it is read. I want a helper that skips the zeroing for exactly these blocks. When ctx->alloc is pdfw_default_alloc it calls plain malloc, because pdfw_default_free and realloc also serve malloc. Otherwise it passes the request to the caller's allocator. I check for the default allocator rather than changing pdfw_default_alloc itself, because other callers may rely on zeroed memory. A size of 0 becomes 1. zlib_alloc returns Z_NULL on failure. A failed buffer allocation in reset now reports PDFW_REPORT_MEMORY, so the out-of-memory case is no longer silent. I also shrink the starting capacities for objects, page text, images and XObjects. The image-table test's expected capacities must change with them, and its 129-image loop still exercises growth.

The new test uses a counting allocator. It opens a file, writes and ends one page so the content gets compressed, and then requires at least two live blocks of 65536 bytes or more: the output buffer and deflate's window. After pdfw_delete nothing may remain live. That pins down that the caller's allocator still serves both blocks and that they are freed.